The report test fixtures do not follow the project's formatting style. Some long lines run past the column limit, lambda bodies are indented inconsistently, and closing namespace comments use two spaces before the slashes. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This fixture's SetUp builds the TAnalysisEngineManager from a TEngineTable whose single "NCMA3" lambda produces a TStubEngine with a no-op Conventional callback. Right now the whole table is written on the constructor call's line, and the lambda body hangs off it with shallow indentation. The file also ends with "}  // namespace kelto::report::testing", which has two spaces before the comment. Neither matches what the formatter now produces. Sibling test files and the benchmark are being brought into line the same way, so this is formatting-only normalisation across the suite.

I will break after the make_unique opening parenthesis, put TEngineTable on its own continuation line, and indent the lambda body the way the formatter aligns it. I will also switch the namespace comment to a single space. The lambda's capture list, its body, and the namespace all stay exactly as they are, so behaviour cannot change. The only check needed is that the fixture still compiles and its tests pass unchanged. Any new test would have nothing to pin down.